The benchmarks time a whole big-zoo process step but nothing isolates the walking heading calculation: the square root, arc sine, sine and cosine each walker does per step. That calculation has to keep its results bit for bit, so any speed work must be measured on its own against realistic inputs, not inside the noise of a full step. I want a benchmark that times just the heading over the big zoo's real walkers at noon (guests, keepers and animals that are actually moving), with a per-call figure so changes can be compared directly.

Right now the big zoo benchmarks cover the full ProcessStep and frame drawing. CalcWalkingStep, which turns a current position, a target and a speed into a move delta and a rotation, runs inside that step for every walker, but its cost is mixed in with everything else. Because its outputs must stay exactly the same, the only room to speed it up is in how it is called and in what surrounds it. I need its own timing to judge any of that.

Synthetic inputs would be easy, but they would not match the real spread of distances, angles and speeds. So I take the inputs from the zoo itself. After Noon(), I run 300 process steps first, because the guests stand still at the start and only walk after a while. Then over 20 more steps I record, for every visible live guest and keeper, the position from properties.curX/curY, DestX()/DestY() and WalkSpeedOf(AnimCur) scaled by ScaleX. For animals I skip the hidden and removed ones, and because their destination is a map tile, I build the target from TileCentreWorldX/Y of DestMapX/DestMapY plus posModX/posModY. This has to match what their own walking code aims at, and I should check that. An entry only counts if its speed is positive and it is not already at its destination, since standing walkers would skew the mix. That needs sim/keeper.h, sim/animal.h, core/sprite_base.h (probably for the tile-centre helpers) and <vector>.

Collecting the inputs advances the shared zoo by 320 steps, so I do it once per process in a static initializer. This also keeps the collection cost out of the timed loop. One catch: other benchmarks in the same binary will then see a zoo that has moved on. That is acceptable, because they set their own time of day, but it is worth keeping in mind.

The timed loop makes one pass over all recorded inputs. It calls CalcWalkingStep into fresh locals and passes mx, my and rot to DoNotOptimize, so the compiler cannot drop the call. The callsPerPass counter records the input count. A perCall counter, built as an inverted rate over iterations times calls, gives the time of one call, which stays comparable even if the walker count shifts.

For edge cases: if Zoo(state) fails I return early, as the other benchmarks do. If nobody is walking, the vector is empty, and timing an empty loop would report nonsense, so I skip with an error instead. Zero-length moves never reach the recorded inputs because of the filter, so they cannot divide by zero inside the heading maths.

Before trusting the numbers, I should check that repeated runs give the same input count, since the zoo should be deterministic from its save. The per-call time should also sit well below the full step's per-walker share. I use the default minimum time with microsecond units, which is enough for a loop this tight.